Exporting the active profile shares a stale mod list. It sends the mods recorded at the last profile switch, not the mods enabled now, so anything enabled since then is missing from the code and anything disabled since is still in it. Exporting the active profile should share the mods enabled at the moment of export, while other profiles keep sharing what is recorded for them. Mods placed by hand should still be left out and counted.

Right now `ExportProfile` reads the stored record with `ReadProfile(key)` and passes it straight to `ShareableProfile`. The active profile's record is only brought up to date at a switch. So if a user switches to a profile, enables a few mods and then exports, the record still holds the old list, and the shared code is wrong. The fix belongs in `ExportProfile` itself, not in the share button. When `key == ActiveProfileKey()`, I replace the profile's mods with `CurrentState(key, profile->name, {}, "").mods` and keep the name and everything else from the record. I don't want to rewrite the stored record on export. That would be a side effect of sharing and would blur what "recorded at a switch" means. The live state probably comes from scanning the mods folder, so the header should now say the call blocks and belongs on a worker.

The test needs the two cases side by side. In the first, the active profile `p1` has an empty record, while the mods folder holds a launcher-installed `Weather` recorded as catalogue id `weather` at 1.2, plus a hand-placed folder. Its export must carry exactly that one mod, with `left_out` of 1. In the second, the non-active `p2`, whose record lists `weather` 1.2, must export from the record with `left_out` of 0. An unknown key must still return `ShareError::no_profile`. Decoding the code round-trips to check the id and version.